The fuzz target for the device's answer matching misses two kinds of wrong answer. Today it only checks that whatever the worker cuts a line down to names the awaited setting. A cut that lands inside another setting's header still passes: "TA:1" taken out of "PTA:1" looks like the answer to TA. So does a worker that never finds an answer standing further along a line it should have found. The target should fail on both, so the worker can't take another setting's value for the awaited one or drop an answer that is really there.

Right now, for each line and each response header, the target compares IsAnswerTo with the parser's own rule and checks that FindAwaitedAnswer returns 0 when the line is a whole answer. When the worker reports a cut position, the target builds line.Mid(at) and asks AwaitedFor whether the rest names the same header. That is all it asks. Because the check only sees the tail after the cut, it cannot tell what stood in front of it. Letters glued directly before the cut may form, together with the awaited header, a different setting's header. When FindAwaitedAnswer returns npos, the target also never asks whether the answer was in the line after all.

To close the first gap, I stop copying substrings. I rewrite Names and AwaitedFor to work on the line itself, from a start position up to the next colon. Then the same matcher can be asked about any starting point. Names uses strlen of the awaited header minus one, because the table's headers carry their trailing colon, the same colon the old code removed with BeforeLast(':'). The three forms keep their existing comparisons: WHOLE is case-insensitive with equal length, PREFIX_AND_INDEX matches the prefix exactly and the last character after upper-casing, and U_AND_INDEX is two characters starting with 'U'. With positions available, GluedOther walks back from the cut over letters and digits. For each start in that run it asks AwaitedFor what header reaches to the colon. If any start names a setting other than the awaited one, the cut is inside another header and the target aborts.

For the second gap, StandsAt searches the line for the awaited header at its own length. A match has to sit at the start of the line or after a character that ends a header. It has to be made only of letters and digits and be followed directly by a colon. It has to be confirmed by AwaitedFor from that spot. The first such position is a bound the worker must meet: if FindAwaitedAnswer returns npos or a later position, that is a failure. I chose exact length rather than every form's full reach on purpose. For PREFIX_AND_INDEX a longer header could also match, but exact length gives a spot that everyone agrees is an answer without my re-deriving the worker's whole rule. So this check is a lower bound, not a second implementation.

A few edge cases need care. IsHeaderCharacter defines a header as ASCII letters and digits, so a blank, a sign or a colon ends one. The loop in StandsAt runs while at + length is less than text.length(), so the colon index is always in range. GluedOther only looks at starts before the cut, so the awaited header itself never counts as "other". I check the header-character requirement before calling AwaitedFor, which keeps a match from reaching back across punctuation.

A few other things have to change with this. GetResponseHeader gives a wxString, so I convert it once to a std::string. That lets strcmp against the table's names work, and the diagnostics reuse it as a plain char pointer. The new abort messages give the cut position and the conflicting header, and they print "none" when there was no cut. The worker's own matching probably also needs a look, since these checks may well fail against it as it stands.

What the fuzzer should pin down is that every cut starts at a real header boundary for the awaited setting, never in the middle of something like "PTA:". It should also pin down that whenever the awaited header stands cleanly in a line, the worker finds it at that position or earlier.